Variable binding for reading and updating clauses silently skips any clause kind it does not test for explicitly. A clause that binds variables but is added to the ReadingClause or UpdatingClause variant later would compile cleanly. Its variables would then be missing from scope, and later checks would report them as undefined. The wanted outcome is that every clause kind states what it binds. Adding a new alternative without saying what it binds should fail to build. The current behaviour for every existing kind must stay exactly as it is.

Today `bind_reading_clause` walks an if/else-if chain of `std::get_if` tests. It binds a Match's pattern, an Unwind's variable, and the yield variables of an in-query CALL. A comment explains that a CALL { } subquery adds its RETURN projection when it is checked. `bind_updating_clause` handles only Create, through its pattern, and Merge, through the optional path variable and then the element. Set, Remove, Delete and Foreach fall through without a word. Nothing forces anyone to revisit this code when a variant grows, and that is the gap.

I want to replace the chains with `std::visit` over a set of `bind_clause` overloads in an anonymous namespace, one overload per alternative. If an alternative has no overload, the visit does not compile. The kinds that bind nothing still have to be named, and I'll do that explicitly. For the updating no-ops I'll use a single template constrained with `expr::OneOf` over Set, Remove, Delete and Foreach. That keeps the list closed and readable without the catch-all that a generic `auto` lambda would be. A catch-all is exactly the fallback that defeats the point. CallSubquery gets its own empty overload, and the comment about its RETURN moves onto it. The Foreach case deserves a comment too: it binds its variable around the checks of its body, not into the enclosing scope. I probably also need `<variant>` included here for `std::visit`. `expr::OneOf` presumably comes in through an existing header, and I'll confirm that when building.

This matches how the text rendering and the label/key collection code are being reshaped alongside. Those use overload sets per alternative dispatched through `std::visit`, so the project ends up with one pattern for exhaustive handling of clause variants. An `if constexpr` chain inside a generic lambda would also work. The older set-item text used that style, and it is being moved away from because it tends to end in an unconditional `else` that swallows new cases.

Edge cases are the existing semantics, which must not shift. Merge still binds its path variable only when present, and before the element. Unwind and the yield items still use `bind_replace` with an empty type. Set, Remove and Delete bind nothing. Tests should confirm that Match, Unwind, CALL ... YIELD, Create and Merge variables (including a Merge path variable) are in scope for later clauses. They should also confirm that Set, Remove and Delete leave scope unchanged, and that a FOREACH variable does not leak past the clause. The compile-time exhaustiveness itself is best checked by building, not by a runtime test.